In TLinkSync::EveryStep mode, the trainer writes every node and link object after each step. A link weight or node momentum set directly between two steps is still ignored by the next step. EveryStep should honour such writes exactly as the general path does.

Today, in the NodesAndLinks case, TBackpropagationFlatState::Step writes the nodes and links and then marks the state InSync. The next step therefore trusts its flat copy. Anything assigned straight to a field, such as Links[k]->Weight or an output node's Momentum, goes unnoticed. The general path has no copy, so it sees these writes, and the two paths diverge. The EveryStep comment only promises that fields read directly are exact, not fields written.

I will leave the state ObjectsAhead with Checked cleared after the write-back, so the next step reads the objects again. The mode already pays for writing every link object, so also reading them costs about the same again. It does not add a new cost class. The other modes keep their cheaper behaviour. I am updating the comments on TLinkSync::EveryStep and TStepWrite::NodesAndLinks to match. A test should alternate TrainPattern calls with direct writes to a link weight and a node momentum. It should compare each step with a general-path network and check that the trainer still reports FastPath.